When every person in the person list is deleted by mouse, the empty list should behave as truly empty. It should show no row, and nothing should look selected or current. Its Edit and Delete buttons should find no person to act on: no editor opens, no confirmation is asked, and no stale person is written back to Users.dat. This keeps a leftover selection from acting on a person who no longer exists.

The person list starts with two rows in PersListGrd. Each row is deleted by clicking its first cell, pressing DelBtn, and confirming the question with yes. After the last deletion I need to know the grid's state. It should have a row count of zero, no selected items, and a current row of -1. If a current index or selected item survives the last removal, a later press on EditBtn or DelBtn could still pick up the vanished person. The buttons would then act on a row that is not there, and a record could come back into Users.dat. I will look at how the list dialog chooses the person for its buttons and make sure an empty grid yields none, rather than depending on whatever row index Qt leaves behind.

The test should pin down the observable outcome rather than the internals. It deletes the rows one by one and checks the remaining count after each. It then asserts there is no selection and no current row, and takes a screenshot of the empty list. After that, pressing EditBtn must not open a modal window, and pressing DelBtn must not add a message to the shown messages. Users.dat must contain no ">N" entry. Closing the list with OKBtn finishes the test cleanly.